File writers and file-type registration report their failures as ready-made French strings: the WAV writer and the synth renderer expose an error text, registering or removing the file type fills a caller-supplied string, and saving calibration answers a bare yes or no. Callers cannot tell which failure happened without matching on French wording, and tests pin exact prose when they mean to pin a cause. Failures should be structured, identifiable results that the UI turns into French text at the edge. The tests for the WAV writer, the renderer and calibration saving must follow suit.

Today WavFileWriter keeps a std::string error_. Ok() is true when that string is empty, and Error() hands it back already worded in French. Expect refuses a length beyond MaxWavDataBytes by storing "Le fichier audio dépasserait 4 Go". The renderer built on the writer offers the same Error(). The tests stream that text into assertion output and compare it verbatim. That works, but a caller who wants to react to a specific cause, such as the 4 GB limit, has nothing to switch on. Wording and meaning are fused.

The writer's header is moving to a std::optional<Message> failure_. Ok() becomes !failure_, and a Failure() accessor returns the Message, or an empty Message when there is none. Fail takes a Message instead of a string. The 4 GB refusal becomes MessageId::WavTooLarge, and French text comes from Text(message). Saving the calibration file and registering the file type now return an Outcome with Ok() and Failure() instead of a bool or an out-parameter. The window code already builds its prompts with Text({MessageId::Saved, {path}}). So in this test file every .Error() turns into Text(x.Failure()), and SaveCalibrationFile's result is checked with .Ok().

I considered keeping Error() as a thin wrapper that returns Text(Failure()) so the tests would not need touching. I don't want that. Two accessors would let new callers keep matching prose, and the point is that the identity of a failure is the contract. Streaming Text(...) in the diagnostic output costs little and keeps failures readable when a test breaks.

One edge case is the writer that cannot open its temporary file, for example at "/nonexistent/folder/out.wav". Its message must still carry the path, so Message needs arguments and Text must substitute them. The test keeps checking that the rendered text contains the path. Another is a writer that is Ok: Failure() returns a default Message, so streaming it in a passing assertion must not misbehave. Text of an empty Message should probably yield something harmless, and that needs a look. The "/dev/null" case, writing through the one writer of files and the character device, is unaffected apart from the diagnostic.

Elsewhere, the dialog code that showed synth.Error() has to show Text of the failure. That code now gets its synth through host_.MakeRenderer. SaveCalibrationFile's other callers need to read the Outcome instead of a bool. Any code that relied on Error() being empty has to be checked.

For the tests, the 4 GB case should pin both sides. The Failure must equal Message{MessageId::WavTooLarge}, which is the identity callers will switch on. Its Text must still be "Le fichier audio dépasserait 4 Go", so the French the user sees does not drift. In the same test, Finish must stay false and the previous target must be left intact. The unreachable-folder case should keep asserting that the path appears in the rendered text. The renderer and calibration tests only need the new accessors, with their behaviour unchanged.